In BackendApi, gpu_list and completed_sessions each repeat the same block: lock the shared mutex, copy the token and the host id, release the lock. This is a refactor with no change in behaviour. The duplication should go, so that any call needing both values reads them together under one lock, the same way every time.

Right now gpu_list and completed_sessions each declare a token string and a host_id json and open a scoped lock_guard on lock_. They copy token_ and host_id_ inside that scope and only then call out. The point is that the two values come from one locked moment, so neither method sends a token paired with a host id taken at a different time. Single-value helpers like token_copy and host_id_copy already exist, but calling them one after the other would take the lock twice, and the pair could then mismatch. So I am adding one private helper that returns both as a std::pair under a single lock. Callers unpack it with a structured binding.

The helper is private and declared in the header next to a short comment. That header needs <utility>. Behaviour stays the same: the lock is still released before call runs, so the network request never holds the mutex. Existing tests of both endpoints should keep passing. Other call sites that read both values probably deserve a look too.